Both title strips on the in-game Robopedia information board come from the menu's Robopedia title picture, and the menu header sheet's last row is used as the upgrade screen's header. They should be the other way round. The board's robot and Machine strips should be the left and right halves of the header sheet's last row, and the upgrade screen should get a header picture of its own. That way each piece of art is used where it belongs.

Right now LoadRobopediaArt builds the first strip from Bbd_RobopediaTitle.png in the menu folder. The second strip reuses that billboard's texture. Each strip takes a half-width, full-height rect, left half for k = 0 and right half for k = 1. The board header m_pRpHeader already loads the menu header sheet, which is 12 rows tall, and shows row 9 through its V of 0.75. So the simplest fix is to build both strips on m_pRpHeader->m_pTexture. Each strip gets U 0.5·k, width 0.5, V 11/12 and height 1/12. Loading the sheet a second time or keeping the title picture would mean one more texture to manage for no benefit.

Because both strips now borrow the header's texture, they have to be freed before m_pRpHeader. They no longer depend on each other, so FreeRobopediaArt can free them in plain order, as long as that happens before the loop that frees the header.

Other places need to change with this. In the menu, MenuHeaderRow must stop giving the upgrade screen row 11. Its m_pUpgradeHeader should come from a separate upgrade header picture, and RenderHeader still has to draw it even though that row is now -1. The art generator needs to put the robot and Machine ribbons into the sheet's last row. The Robopedia test should check three things: the strip for the unit's side uses Bbd_Lg_MenuHeader.png, its U starts at 0 or 0.5 and spans half the width, and its V runs from 11/12 to 1. The test that expects the dimming to step twice per frame probably needs a second look too.